The program writes a recovery copy and closes cleanly on SIGTERM, SIGHUP and SIGINT. Any other signal whose default action ends a process still kills it outright and loses unsaved work. That includes SIGQUIT, SIGUSR1, SIGUSR2, SIGALRM and the real-time signals. Every such signal should be handled like a close request, except those that report the program's own faults and a profiler's SIGPROF. A write to a closed connection or past the file size limit should fail like any other failed write, not end the program. A signal the program was started with ignored, such as SIGHUP under nohup, should stay ignored. The log should name each signal readably.

Today `Taken` is a fixed array of three signals. `SetHandler` installs `Handle` for exactly those, with SA_RESTART. `Name` knows only their three names and prints a bare number for anything else. Any other terminating signal goes straight to its default action: SIGQUIT from a terminal, a stray SIGUSR1 from a script, a real-time signal from some supervisor. The process dies without writing a recovery copy. The self-pipe design already handles any signal number, so the gap lies only in which signals get the handler and how they are named.

Fault signals stay out. These are SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGABRT, SIGSYS and SIGTRAP. After one of them the project state cannot be trusted to write from, and deferring to the event loop would mean returning into the faulting code. SIGPROF belongs to a profiler. SIGPIPE and SIGXFSZ are better ignored outright: a failed write then returns an error that the writing code already has to deal with. The remaining list covers SIGTERM, SIGHUP, SIGINT, SIGQUIT, SIGUSR1, SIGUSR2, SIGALRM, SIGPOLL, SIGVTALRM, SIGXCPU, SIGPWR and SIGSTKFLT, plus SIGRTMIN through SIGRTMAX.

With glibc, SIGRTMIN and SIGRTMAX are computed at run time, so the set can no longer be a constexpr array. I keep the fixed part as one, build the full list in a function, and store the result in a file-level vector that `SetHandler` iterates. The destructor probably calls `SetHandler` again to give the signals back, so it must touch the same set. Before taking a signal I query its current disposition with sigaction and skip it if it is SIG_IGN. That keeps nohup's SIGHUP ignored, and the vector is rebuilt each time an `EndSignals` is constructed. The SIGPIPE and SIGXFSZ ignores go into the constructor. Whether anything else in the project relied on SIGPIPE's default needs a look.

For names, a `switch` won't scale to this many signals. `sigabbrev_np` returns the abbreviation without the "SIG" prefix, or null for an unknown number, so I prefix "SIG" and fall back to the number. It does not give the "SIGRTMIN+n" form I want, so I check the real-time range first and format the offset from SIGRTMIN. That function ties the code to glibc 2.32 or newer, which is worth confirming for the build targets. The header comment describing the class should be widened to match.

Tests should raise one signal of each kind: SIGHUP, SIGINT, SIGQUIT, SIGUSR1 and a real-time one such as SIGRTMIN+3. Each should check that the window reaches its ending state, that exactly one copy is written, that the copy holds the same placed count, and that the log says "Получен сигнал завершения" with the expected name.